The memory probe only reports one number, the peak resident size, when the first paint reaches the screen. That says how big the peak is but not what it consists of. I want a way to keep the process's memory map from that same moment so the mappings behind the peak can be identified.

Right now the probe sets m_seen on the first paint and queues a zero-delay single-shot timer. That timer prints "painted peak_rss_kib=" with peakResidentKiB(), flushes stdout, and exits through std::_Exit(0). Because the process ends there, nothing can be inspected afterwards. The obvious place to capture the breakdown is that same callback, just before the print. At that point the paint has been flushed and the numbers match the reported peak. The cheapest full breakdown is /proc/self/smaps, copied as it is. Parsing or summing it in-process would be more work and would decide in advance what matters.

I'll make it opt-in through the ZENTO_PROBE_SMAPS environment variable, whose value is the output file path. Normal runs then keep their one-line output. If the variable is empty or unset, nothing is written. If either file fails to open, the copy is skipped quietly and the peak line is still printed, so existing consumers of the output keep working. Reading smaps itself adds a little memory, but the peak figure is a high-water mark, so any effect on it is probably negligible. A test only needs to check that the file appears when the variable is set and that the printed line stays the same.